On Windows the program treats COM ports as POSIX devices, so it cannot reach a serial gateway there. COM1 to COM4 should open the system's COM ports, and the command line should accept any COMn up to COM256. Without this, Windows users cannot connect at all.

Today the header says COMn maps to /dev/ttyS(n-1) unless the profile's "Settings"/"COMnDevice" names another device. It also says PortArgumentDevicePath rejects a COM name outside 1 to 4. That is right for POSIX only. On Windows the serial port now opens \\.\COMn with overlapped I/O, so the default device for COMn should be \\.\COMn. Windows machines often number their adapters well above 4, so the command line should also accept any COMn up to COM256 there. The profile override stays as it is on both systems.

The bodies of ComPortDevicePath and PortArgumentDevicePath need a look and a per-platform branch to match these comments. Tests should pin down the edges. COM1 must map to /dev/ttyS0 on POSIX and to \\.\COM1 on Windows. COM5 and COM256 must be accepted on Windows only, and COM257 rejected. Letter case must not matter, and empty text must give no value.